Searching the programme listing for words is slow. Every programme's title and description is folded into search form before any word is looked for, even though most programmes cannot hold the words at all. Searching a week of listings should skip such programmes cheaply. It must still find exactly what it finds today. That includes a character written in more than one Shift-JIS code, such as 髙, which has both an IBM code and an NEC-selected code. It includes matches in the title or in the description. It also includes the limit that words are only looked for in the first kMaxSearchedText bytes.

Today `ProgrammeMatcher::textMatches` builds one text from the title and the description for every record, folds it, caps it, and then looks for each word, excluded word and pattern. Folding is the costly part, and it runs even when the raw Shift-JIS bytes could never fold to a word. The query words are already in search form after `compile`, so I can go backwards. For a folded character, I list every two-byte Shift-JIS code whose search form is that character. A text whose bytes hold none of those pairs cannot hold the word, so the record can be rejected before folding.

This only works for characters that nothing else folds to. An ASCII byte, a single-byte code, a half-width katakana alone or joined with its sound mark, and the replacement character for bytes that are no character can all fold to the same thing as some pair. For those the pair list cannot be trusted. So the reverse lookup has to report false for them, and those characters are skipped. Building each list means a walk over the whole code page. For that reason I take only a couple of usable characters per word at compile time rather than every character.

Some edge cases have to be kept in mind. A pair found in the raw bytes may straddle two characters, so a hit only means "maybe", and folding still decides. That gives false positives, never false negatives. The check runs on the title and the description separately against the raw bytes. It also ignores the cap, which again can only let more records through to the folding step, never fewer. It must apply only to words and not to excluded words.

The tests should cover several things. For the lookup: 山 gives a single pair, 髙 gives two codes, and "a", half-width ア, ガ, "。" and U+FFFD give false. For the matcher: 髙橋 is found with either code, in the title or in the description. It should still work combined with an excluded word and with a channel filter. A filler of about kMaxSearchedText bytes must still push the word out of reach, while half that filler must not.